The PDF run report isn't reproducible. Generating it twice from the same tag reading, whether live or later from the archive, gives different bytes, because the document's creation date reflects when it was drawn. The PDF should be dated by when the tag was read, so identical readings produce identical files.

RunReportPdf creates a cairo PDF surface, sets only the title metadata and draws. With no creation date supplied, cairo probably stamps the PDF with the current time. That makes the output depend on the clock rather than on the reading. Instead I set CAIRO_PDF_METADATA_CREATE_DATE explicitly from reading.readTime. I convert it to time_t, format it in UTC with gmtime_r and strftime as an ISO 8601 string ending in Z, and I do this before drawing. If either conversion fails, I simply skip the metadata rather than write a bad date. The buffer of 32 bytes comfortably fits the format. I need to add <ctime>.

The report test should check this. It formats readTime as YYYYMMDDHHMMSS in UTC and asserts that this stamp appears within the bytes following the last "/CreationDate (" in the written PDF. That confirms the date comes from the reading and not from the time the test runs.